The IMAP session and the SMTP connection each carry their own copy of the same low-level code. Both look up libcurl's active socket, wait on it with a clamped timeout, and loop over curl_easy_send until a buffer has gone out. Any fix to the timeout handling or the retry loop has to be made twice, and the two copies can drift apart. Both protocols should share one implementation, and each should keep reporting timeouts and other send failures the same way it does today.

Right now ImapSession::wait_ready reads CURLINFO_ACTIVESOCKET, returns false for CURL_SOCKET_BAD, and otherwise calls wait_socket with the timeout clamped to between 1 and 86400 seconds, converted to milliseconds. send_bytes loops over curl_easy_send. On CURLE_AGAIN it waits for writability and calls fail_connection(true) if the wait fails. On any other non-OK code it calls fail_connection(false). Otherwise it advances by the count sent. SmtpConnection repeats this line for line, using fail_network instead. I'll move both pieces into a shared curl stream header. One helper does the socket wait and takes the raw timeout in seconds, so the clamping happens in one place. The other is a send-all helper that returns a result of done, timed_out or failed, so that each class keeps its own failure reporting. The helper returns instead of calling the failure routine directly. That keeps it free of protocol knowledge, and the caller maps timed_out to the true argument.

One thing to keep intact: the current loop relies on the fail routine not returning. The helper has to stop as soon as it hits an error rather than go round again. An empty buffer should still count as done. The GObject unref deleter is duplicated in the same way in the answer classifier and the MIME service, so it moves to a shared header too. Tests should cover a partial send across several CURLE_AGAIN retries, a timeout that is reported as timed out, and a hard error that is reported as a non-timeout failure, for both protocols.